The demo program's `main` has two nearly identical blocks: one for the simulated bus, which opens the survey window, and one for the single simulated detector, which opens the main form. Each block maps COM1 to the simulator's slave path, opens a serial line, builds the window, titles it, shows it, and then either runs the tour or prints help and enters the event loop. Any change to that startup, or a third demo mode, has to be copied by hand and can drift between the two. I want the shared steps written once. What users see, the help text and the tour behaviour must stay exactly as they are.

Today `main` checks `busOption`. If it is set, it builds a `SimulatedDetector` from `karvello::demo::Bus()`, maps port 1 to its `SlavePath()` in a `FixedPortMap`, and opens a `QtSerialLine` on that map. It then creates a `SurveyWindow`, sets its title and shows it. With `tourOption` set it returns `RunSurveyTour`; otherwise it prints the bus help and returns `QApplication::exec()`. The fallthrough path does the same with `demo::Detector()`, `MainWindow` and `RunTour`. Only five things differ: the detector, the window type, the title, the tour function and the help string. Everything else is copied.

I want a small template in the anonymous namespace, parameterised on the window type. It takes the detector, a title, a touring flag, a pointer to the tour function and the help text, and does the shared sequence in order. A template fits better than a common base-class pointer because the two windows are separate classes, and the tour functions take the concrete type by reference. I pass `const char*` for the title and convert it with `QString::fromUtf8`, because the titles hold Chinese characters and the old code used `QStringLiteral`. I also read `parser.isSet(tourOption)` once, before the branch. The detectors become `const`, so the helper takes them by const reference. That only works if `SlavePath()` is const. I also need to check that `RunTour` and `RunSurveyTour` accept a `const SimulatedDetector&`. If either takes a non-const reference, the function-pointer parameter `int (*)(Window&, const SimulatedDetector&)` will not bind, and I will have to adjust either those signatures or mine.

Lifetimes are the subtle part. In the current code the detector outlives the port map, the line and the window because it is declared first in the same scope. In the helper, `ports`, `line` and `window` are locals, destroyed when it returns, while the detector lives in the caller and outlives all of them. The help string is built in the caller from `bus.SlavePath()` before the call, and the detector already exists at that point, so that is fine. Passing it as `const std::string&` binds a temporary that lasts for the full call. Within the helper, the order of construction stays `ports`, then `line`, then `window`, so `window` is still destroyed before `line`, as it is now. Deduction should not clash: `Window` is given explicitly, so the function-pointer argument only has to convert.

Nothing else in the file should need to change. `Print` and `HasPlatform` stay as they are, and the try/catch still wraps both paths. The help and title strings are unchanged apart from where one line wraps.

For a test, the tour mode is the natural check. Running the demo with the tour option, with and without the bus option, should still return the tour result and show the same window titles. Without the tour option, a manual run should print the same help text for each mode. Because both paths now share the helper, a regression in one would probably show up in the other.